Stopping the web UI server is untidy today. Open keep-alive connections are not tracked, so a shutdown cannot tell idle sockets to close or wait for in-flight requests to finish. Serve-time failures are not carried back to whoever waits on the server. In run-once mode the server should exit shortly after the last live terminal session ends. API requests should go through a single guard that checks method and sign-in per path, and a request whose body could not be fully read must not leave the connection open for reuse. The server should also remember whether it listens on IPv6.

The server currently accepts TCP connections and hands each one to serveConnection. A WebSocket request is passed to handleWS, which takes the stream over. There is also watchServerIdle. Shutdown is tied to shutOnce_ and a promise/shared_future pair. What I do not have is a record of which HTTP connections are open. Without one, Close can shut the acceptor, but a keep-alive connection may sit waiting for its next request, or be mid-way through a handler, and nothing can either finish it politely or know when it has gone. That is the root of the untidy shutdown.

My plan is to give each HTTP connection a small object, HttpConn, that joins a list conns_ when it is accepted and leaves it when the connection ends or is upgraded to a WebSocket. After the upgrade, the session's own lifetime applies instead. All of this state lives on the io_ thread only, so it needs no lock. The draining_ flag tells every connection to stop offering keep-alive and to refuse new requests. A steady_timer, drained_, acts as the signal: waitShutdown waits on it, and the last connection to leave the list cancels it. I prefer this over a counter with a condition variable because it stays inside the coroutine world and does not block a pool thread. Accepting moves into its own acceptLoop coroutine. Any error it or another serve path hits is stored in serveError_, so shutdown can report it through the done future instead of losing it.

API dispatch becomes a static table of ApiRoute entries: path, method, whether sign-in is required, and a member-function pointer to the handler. findApiRoute looks a path up in that table, and serveApi applies the common guard before calling the handler. That puts the method and sign-in checks in one place rather than in every handler. serveApi reads the body itself through the request_parser. If the body cannot be read in full, the stream is left in an unknown state, so body_ok comes back false and the caller must close rather than parse another request from leftover bytes. Header values compared in the guard will probably need trimming; a small TrimSpace helper in the string utilities covers that.

For run-once mode, closeAfterLastSession stops the server a moment after the last live terminal ends. The short delay is there so that a page reload, which reconnects quickly, does not kill the server. Other additions are v6_, set beside port_ under mu_, probably so the server URL can bracket an IPv6 address, and the <atomic> include moved into sorted order.

A BridgeServerTest friend lets tests reach these internals. Tests should cover the following. Close while a keep-alive connection is idle makes that connection finish and lets the done future resolve. A request that arrives during draining is not served. A truncated body closes the connection. Unknown paths, wrong methods and signed-out calls are rejected by the guard. In run-once mode the server stops after the last session ends, but not while another session is still live.